When a task finishes and its result is stored, the result only reaches the coordinator on the delivery loop's next beat, so every completion can lag by up to that pause. A stored result should be delivered right away. The delay should not depend on the loop's timing.

Today deliveryLoop ends each pass with pause(1). Its worker pause ends only on a stop or when the time runs out. When release stores a result in the journal it calls requestWake, which probably only nudges the sync loop and frees the slot. It does not touch the delivery loop's pause, so the result sits in the journal until the next beat. I want release to wake the delivery loop directly. Under pauseMutex_, it sets a new deliveryRequested_ flag, and after releasing the lock it notifies pauseCondition_. The delivery loop waits on the same condition with a predicate of stop or delivery requested. It returns on stop and otherwise clears the flag. Using a flag rather than a bare notify keeps a notify that lands while the loop is busy from being lost. Only journalled results trigger it.

For the test, TestTimer needs a configurable worker pause, so it gets setWorkerCap, with the current few milliseconds as the default. With both caps set to 600 seconds, the test lets a task finish. It then checks that the complete request reaches the coordinator and that the journal is empty. This can only happen through the nudge.